When engine.cfg sets Width or Height to 0 or a negative number, the value is accepted and later reaches the display as a huge unsigned window size. Such a value should instead be ignored: the dimension keeps its default, the other dimension is read normally, and a warning names the key, the value, the config file and the default kept. Loading the config should still count as success.

Today LoadConfig in zApplicationWin32 probably copies the Width and Height it reads straight into its signed width and height. A value of 0 or below then gets converted to an unsigned size further down the window setup and turns into an enormous one. I want a check where each value is read. A size below 1 is rejected with a "[*]" line in the form "Width -5 in 'engine.cfg' is not a window size; keeping 1280.", and the field keeps whatever it held before, so 1280×720 stays the default. I am not clamping to 1 or taking the absolute value, because either would still give a window the user never asked for. Keeping the default and saying so is more useful. LoadConfig still returns true, since the file itself parsed, unlike the broken-file case that reports a failed metafile load.

The test should cover each dimension on its own. It should check that a bad Width does not stop a good Height (0 with 480) and that a bad Height does not stop a good Width. It should include INT32_MIN, which must not overflow anywhere, including when the warning is formatted. It should also check that 1×1 is accepted with an empty log, which fixes the boundary at exactly 1. An end-to-end catalogue row should show that the script sees 1280x720 after both warnings.